Several sim-link functions carry the `lf_` prefix even though they are declared in shared headers and called from other source files. Examples are the dispatch handlers, the window flag and text setters, the user title and stand setters, the cycle-stop helpers and the creation-table helpers. They sit next to `gf_` functions in the same headers, so the naming no longer tells a reader which functions form the module's cross-file surface. I want these names made consistent with how they are actually used, with no change in behaviour, so the code reads honestly.

Right now the dispatch file defines a set of `lf_` functions, including `lf_dispatchProc`, `lf_onOpen`, `lf_onException`, `lf_onSimObjectData`, `lf_onUserAcTitle`, `lf_onUserAcModel`, `lf_recordUserStand` and `lf_resetDispatchState`. It also calls `lf_` helpers that live elsewhere: `lf_setWindowFlag`, `lf_setWindowText`, `lf_setUserStand`, `lf_setUserTitle`, `lf_newFlightStop`, `lf_sendQueuedToSim`, `lf_noteNewObject`, `lf_onCreateFailed` and `lf_onSimObjectDataByType`. All of these are declared in headers. The same headers already use `gf_` for `gf_daysSince1970`, `gf_simRequestError` and `gf_resetSimLink`. The reset shows the problem well: `gf_resetSimLink` reaches across files to `lf_resetDispatchState` and `lf_clearCreationTables`. From the way the project uses the two prefixes, I read `lf_` as meaning file-local, and these functions plainly are not.

One fix would be to make them actually local, as static functions or in an anonymous namespace, so the `lf_` prefix would become true. That does not work here. The dispatch calls the creation-table handlers in another file, the link reset calls the dispatch reset, and `lf_pendingCreates` is documented as being there for tests. These functions have to stay visible across translation units, so the name has to change rather than the linkage. I could also keep the old names as aliases, but that leaves two spellings for every function, which is the confusion I am trying to remove. So I rename them to `gf_` outright, in the headers and at every call site, in the same change.

One name needs more than a prefix swap. `lf_simGone` would become `gf_simGone`, which sits right next to the port's member `simGone()` that it forwards to, and `NoSimLinkPort::simGone` is defined in the same file. I will call it `gf_notifySimGone` so the free function reads as "tell the port" and is not mistaken for the port method. All its callers need updating; I still need to find them.

Behaviour must not change anywhere. The bodies stay as they are: the teleport check, the stand comparison, the exception switch, the camerapod and Crew Vessel special case, and `gf_stopCycle` still using `exchange(1)` so the first stop reason wins. The file-internal handlers `onUserPosition` and `onSystemEvent` have no prefix and probably have internal linkage, so I leave them alone. Only names that cross a file boundary change. `gf_dispatchProc` is handed to `SimConnect_CallDispatch`, so its registration site has to use the new name as well. I still need to check where that happens.

Beyond the files I am editing, I have to search the whole project for any remaining `lf_` references to these names. That covers the frame sender that defines `lf_sendQueuedToSim`, `lf_reserveCreationTables` and its callers, and any tests that call `lf_pendingCreates`, `lf_newObjects` or the dispatch entry points directly. A stale reference will show up as a link or compile error, so a full build of every target, tests included, is the real check that nothing was missed.

The tests need no new behavioural assertions, because nothing observable changes. The existing dispatch and creation-table tests should pass unchanged apart from the renamed calls. They should keep covering that a new-file event records the stand and stops the cycle with a new-flight reason, that a failed creation removes its pending entry, and that the reset empties both tables and clears the user title and stand. A simple search for `lf_` across the sim-link headers, expecting no hits among the exported declarations, would guard against the two prefixes drifting back together.